After restoring the settings form when the parameter file has no location line, the location box holds a single blank. Saving then writes that blank as the folder. A polling job tick reads it back and puts a blank before every job name. A blank location should save as no folder.

Restore fills the location box with a blank when the file gives none, and the test already expects the shown string to have " " in that slot. paramFileLines writes "[location] " followed by values.location exactly as it stands. So that blank ends up in the file, and readParamFile with ParamReader::PollingTick hands it back as the location. Every job path then gets a stray space in front. I could stop restore from putting the blank in the box. But the form display is already pinned to show it, and the writer is the one place every save goes through. So I trim the location when writing the line. The "[location] " prefix keeps its own trailing space.

I extend the existing missing-lines test. After restore it saves, reads the file back as a polling tick and expects an empty location. It also checks that the raw file contains "\r\n[location] \r\n", so the line keeps its prefix and nothing follows it. Trimming also drops surrounding whitespace around a real folder name, which is probably harmless, but the reader's own handling still needs a look.